Reading a SatNOGS export is spread over several small public helpers: line cutting, dropping adjacent repeats, detecting and rewriting bare line feeds, and decoding records. The tests and the fuzz target call these pieces directly, so none of them can be reshaped without breaking callers that only care about the whole read. I want one public way to read a SatNOGS file, with its result saying how many record lines and distinct records it saw. Everything else should be checked through that read, including that a file with mixed line endings keeps its bytes.

Right now the test file includes the old SatNOGS header and exercises each stage on its own. SatnogsRecordLines cuts text at CR LF and skips the heading. RemoveAdjacentDuplicates drops a line equal to the one before. HasBareLineFeedsOnly and WithCrLf decide whether and how to rewrite a file. DecodeSatnogsRecords decodes a list of lines bottom-up and reports progress through a callback. Only ReadSatnogsFile, driven by the SatnogsRead fixture, looks at the file as an import does. FrameHexOf is the one small helper I want to keep testing directly, because it is a plain pure function on a single line.

The trouble is that these helpers are part of the interface only because the tests reach for them. The fuzz target also asserts that WithCrLf leaves no bare-LF-only text. That pins the rewrite to a separate function. I want to move the reading code behind a reader header and stop exposing the stages. Then the tests need the same facts from the single entry point, so SatnogsFileOutcome should carry a count of record lines and a count of records left after repeats are dropped, next to the stored count it already has. With those counts the line-cutting cases become a small table: each text goes through a fresh SatnogsRead, and I compare the record-line count. A heading-and-CR-LF file gives 2. A first record line with no final break gives 2. A file with an empty line and a bare LF inside gives 3, because the bare LF does not end a line. Empty text and a lone heading give 0.

The repeat rule moves into the same test. I build six lines: a, a, a second record, a, a, and a lower-cased copy of a. I expect six record lines and four records. Only a repeat of the line directly before is dropped, and a case change counts as a different line.

The decoding tests switch from DecoderHarness to SatnogsRead. The fixture has to inherit DecoderHarness's constructors so the kOrca5Log variant still works. It also has to collect progress values instead of discarding them. The progress test then writes 250 CR LF lines, with seconds cycling modulo 60 and distinct milliamperes. The distinct milliamperes stop the repeat rule from collapsing the records, so I still expect progress reports of 200 then 100, and 250 packets. In the bottom-up decoding test, the lower-case record's entry in view.frameLog probably no longer sits at index 0 once it goes through the full read. I expect it at index 2 and should confirm that when running it, while still checking that frameHex keeps its case.

For line endings, the existing rewrite test covers a file that uses only LF. I want to add a mixed file: one record ending in CR LF, the next in a bare LF. One CR LF marks the file's line ending, so the read must leave the bytes exactly as written. The fuzz assertion about WithCrLf goes away along with the function's public visibility.

Outside this file, the fuzz target's include moves to the reader header. The save-file helper's Fail becomes public, probably so the reader can abandon a rewrite and report why; the first reason given is kept. The rewrite-failure test further down should still pass unchanged, and I need to check that the remaining tests depend only on names the reader header still exposes.